A frame or ADU that a receive chunk cuts at its end is decoded as if it were whole today, so partial data is applied, logged and answered. The decoder should be able to stop in front of such an unfinished frame or ADU and report where it stopped, so the caller can wait for the rest instead of misreading half a message.

Right now RunFrameLoop logs the frame text, copies the timestamp and runs the frame's function straight away, then looks for the end mark. If the chunk ends mid-frame, the function still runs on what is there. The loop returns nothing, so the caller cannot tell that the chunk ended inside a frame. For the header, I change RunFrameLoop to return a DecodeStop and document the ctx.stopAtCut behaviour. I also declare MeasureFrameFunction, which gives the position RunFrameFunction would return but does no applying, logging, sending or counting.

The completeness test is whether an end mark follows what the function would read. I can only learn that position by walking the payload the way the function does. A side-effect-free measuring pass is better than scanning for the next "$", which might turn up inside the payload. The list log moves below the check so a cut frame leaves no trace. The loop also passes on RunModbusLoop's stop, and that loop now returns DecodeStop too. Tests should check that a frame missing its end mark gives a kFrame stop at its start with nothing applied, and that without stopAtCut the output is the same as before.